Saving a report as PDF gives no sign that it worked. The user does not learn where the file went. On a fresh account the suggested Documents folder may not exist yet, so the save dialog starts somewhere unhelpful. After a successful save the user should be told the file's full path, and the first save should open in the Documents folder even when that folder is missing.

Today savePdfAs remembers the folder of the last save in a static variable and starts it at QStandardPaths' Documents location. It runs the save dialog and writes the file. Only on failure does it show an error box naming the file. Success is silent. If the Documents folder does not exist, the dialog probably falls back to another directory, which is confusing on a new user profile. I will create the folder with QDir().mkpath when the location is non-empty, before the dialog opens. An empty path means there is nothing sensible to create, so I skip it.

On success I will show an MB_INFO box titled like the dialog. I want the message text to be testable without a dialog, so I am putting it in a small public function, declared in the header, that builds the text from the absolute path in native separators. A test should pin that relative names are turned into absolute paths and that the sentence ends with a full stop. It should also check that the info box shows only after a successful write and never after a failed one.